The child-budget logic in search_move_step is hard to follow. Two running variables are set to defaults and then overwritten in several places across the depth-word branches, and this happens even though most moves end as leaves and never use them. I want the child's two budgets worked out in one place, from O, at the point where the search descends. The values passed to search_node should stay as they are today, so the search behaves the same but the rule is readable in one spot.

Right now ca and cb start as budget_a and budget_b, before anything is known about the move. In the dw < 4 path both are set to O. Later, dw == 4 forces O, ca and cb all to 1. For other depth words, only the side matching the ply's parity gets O: ca when ply is odd, cb when it is even. The other side keeps the parent's budget. The values are only read at the search_node call, but they are maintained through the whole budget section, including for moves that become leaves.

I'll keep O as the only thing the budget section produces, with dw == 4 still setting O to 1. Just before search_node, I'll derive the budgets from O: ca is O when dw <= 4 or ply is odd, otherwise budget_a; cb is O when dw <= 4 or ply is even, otherwise budget_b. This folds three assignment sites into one rule. The alternative is to keep the variables and just tidy their updates, but that still spreads the rule across branches.

There is one edge I need to check. All the old assignments sit inside the block that reads *moves_tried. If that block can be skipped, O stays 0 and the old code would pass budget_a and budget_b unchanged. The new rule would pass 0 whenever dw <= 4, so I need to confirm what guards that block. A test should compare the budgets handed to search_node for dw below 4, exactly 4, and above 4, at both ply parities, and should include a move where that block is skipped.